Every editor session test has to lay out a game folder itself before it calls Session::Open, and each one repeats the same setup and include. A test that forgets gets a broken session. Opening a session should produce a usable game folder on its own, so tests only choose where it goes.

Today Session::Open takes a folder path, builds an engine with NewEngineIn(folder), makes a 1024 x 768 window and goes on up to IEditorUI::Start. It assumes the folder is already laid out. The tests I know of (the keys-and-views one and the level-from-nothing one) each call TestSupport::LayOutGameFolder(folder) first and include support/GameFolder.h just for that. The precondition is implicit, so a new test that skips the call fails in a confusing way. I could add a check that fails early, but every caller wants a laid-out folder anyway. So I'll have Open call LayOutGameFolder itself as its first step, before the engine is built.

I'll update the comment on Open and add the GameFolder include to the session header. Then I'll drop the call and the include from both test files. Any other callers of Open need checking too, because laying out the same folder twice may not be harmless. The level test saves to folder + "/levels/editor_made.lvl", so that path has to survive the layout done inside Open. The existing tests passing unchanged, apart from the removed calls, is the main check.